The edit journal re-encodes every anchor's name on each update. With a very large marker list, 100 000 markers for example, renaming a single marker costs as much as writing them all again. Journal updates should cost in proportion to what changed, and the journal must still hold every marker correctly.

Today the journal's EncodeAnchors walks the whole AnchorList entry by entry and calls EncodeAnchor for each one. An edited list shares most of its tree nodes with the version the journal last wrote, but that sharing goes unused. AnchorList already relies on shared nodes in ChangedKeys, so the natural step is to expose its leaves. I'm adding ForEachLeaf, which recursively walks from root_ down to the height-1 nodes and hands each leaf's pointer, its first entry and its count to a callback. The contract is that equal leaf pointers across two lists mean identical entries. That lets the encoder copy a shared leaf's earlier bytes, recorded together with each leaf's first key, and encode only the leaves that changed.

The edge cases are an empty list (root_ is null), leaves with a zero count, and making sure inner nodes are never reported. A test should build several hundred markers, rename some in the middle, at the first position and at the last, then undo and redo. After each step it should check that the journal holds every marker, in order, including the untouched ones.